The engine's accessor for its OpenSSL library context quietly loads the legacy provider on first use, but its name doesn't say so. Next to FetchingContext(), which leaves the context as it stands, callers can easily pick the wrong one. The accessor should be named for what it does, and every caller should be updated.

Right now CCryptoContext::LibraryContext() returns verifyProv's library context, and on each call it runs LoadLegacyAlgorithms on it. FetchingContext() returns the same context without that step, for paths that fetch through CCryptHash or cms::FetchDigest. The two names give no hint which one pulls in the legacy provider. That matters because the enveloped-data setup in this file needs legacy ciphers such as RC2, and so do the CMS_encrypt_ex stream, ParseEnveloped and the time-stamp verifier. I rename the method to LibraryContextWithLegacy and extend the header comment to say the name reflects the load. I'd rather rename than add a flag parameter or a second wrapper, because each caller already knows statically which behaviour it wants.

The behaviour itself doesn't change: it still returns null when verifyProv is absent, and EnvelopeSetup still returns 40 when the fetch fails. Every call site has to move, including EnvelopeSetup's EVP_CIPHER_fetch, EnvelopeStream::Begin, ParseEnveloped and CTimeStamp::VerifyTokenSignature. The engine tests should keep checking that the legacy provider stays out of the default context. They should also check that RC4 and RC2-40-CBC fetch through the renamed accessor, and that the platform context follows the latest live engine.